orvexctl has no way to report which version is installed. Users and maintainers filing or triaging problems need to know the exact build. Please make `orvexctl --version` print the tool's name and version and exit successfully. The general help text should mention this option.

Today main takes the first argument as the command. It handles --help, -h and help by printing kUsageText and returning kOk, then dispatches to decode and the other subcommands. Any other first argument probably falls through to the unknown-command path, so --version gets no useful answer. I want a top-level --version check right beside the help check, not a new subcommand. It should print "orvexctl " followed by the version string and a newline to stdout, and return kOk. The version should come from a shared header that exposes a constant such as kOrvexVersion. Hardcoding a string here would drift from the build's real version. That header, and whatever build wiring fills it in, probably still needs adding or checking.

The last line of kUsageText should mention --version so people can find it. A test should check that --version exits with kOk and prints exactly "orvexctl <version>" on one line. It should also check that the help output still exits with kOk.